Reporting from kept surveys currently prints its report and its problems straight to stdout and stderr from deep inside the helpers. Opening, comparing, side-by-side reporting and saving should instead hand back a report, messages and an exit status. The caller can then decide how to show them, from any thread.

Today compareReport opens the kept survey, writes any failure to stderr and returns an empty string. reportSideBySide writes its report to stdout and returns an int, and openForReport and reportDamage also print as they go. Nothing can gather or reorder that output, and compareReport is documented as main-thread only. The other pieces are becoming value-returning: openForReport fills a problem string, damageMessage returns text, and comparedOutcome and sideBySide return ReportOutcome. This file needs one step that applies the kept-survey options to a finished outcome. That step is withKeptSurveys.

It returns the outcome unchanged when data.lookupFailure is set. When options.save is present and saving fails, it adds a "cannot save the survey to ..." message with util::displayName applied to the path. It downgrades ExitDone to ExitFailed, but a worse status stays as it is. Then, if compare is asked for, it passes the outcome to comparedOutcome, which can replace the whole thing with ExitUnreadable. Tests should pin down that a save failure is kept beside an otherwise good report, that a lookup failure skips saving, and that a compare failure reports the file's problem.